An interrupt check installed on a thread is today forbidden from ending that thread. A host that exits, however, ends a thread that takes its lock back by unwinding the thread's stack, and that thread may be inside a team loop at the time. When that happens, the program terminates at once, or the unwinding leaves the loop while other members are still running chunks against the caller's stack. The team's slot is also never given back. A check should be allowed to end its thread: the loop should stop its members and wait for every chunk that had begun, then let the unwinding through.

Right now `interrupt_pending` is `noexcept`, so a check that starts the unwinding terminates the program. Even without that, `run_chunk` catches everything into `s.failure` and the loop goes on to the end. After that, `run_team` would rethrow a stored copy instead of letting the thread's own unwinding continue. In `run_published`, the caller also asks its check inside the waiting spin. An unwinding started there would leave `run_published` and `run_team` while members still run chunks whose task and context live on the caller's stack. `s.join` would stay open, and `s.owned` would never be cleared. I drop the `noexcept` there and set `interrupt_reported` before rethrowing, so that every later check on the way out reports without calling the check again.

The real cause is that nothing in the loop is exception-safe along the caller's path. `work_on` adds a part's count to `s.ran[part].done` only after the part's claim loop ends normally. The first chunk's count is folded into `work_on` through `ran_first`. A chunk that unwinds therefore leaves its part short, and `all_ran` could never become true. So I count with small destructor-based holders. In `work_on`, the count is bumped before `run_chunk`, so a chunk that is being unwound still counts as run. The first chunk in `run_published` gets the same treatment, adding its one only if the unwinding passes through it. On the normal path, that count stays with `work_on` through `ran_first` as before.

`run_chunk` gets its own handler for `ThreadEnding`, placed ahead of the catch-all. It sets `failed` and `interrupted` and rethrows. I considered leaving the exception in the catch-all, since `failed` already makes later chunks skip. That would turn the thread's end into an ordinary failure, rethrown later from an exception_ptr. The unwinding should instead go on as itself, probably because the host expects its own unwinding to reach the top of the thread.

Most of `run_published` after waking the workers, from the publication time through the waiting spin, goes into a try block. Its `ThreadEnding` handler sets both flags, so members stop at their next check and start no new chunk. It then loops `work_on(s, loop, 0, true)` until `all_ran()`. With `failed` set, every unclaimed chunk is claimed and skipped but still counted. The handler spins and yields the same way the normal wait does. Finally it closes `s.join` and rethrows. This covers both cases: an end in a chunk run by the caller, and an end in `interrupt_pending` while the caller waits. In `run_team`, the release of `s->failure` and `s->owned` moves into a destructor so the slot comes back on unwinding too. I still need to look at whether `caller_check` and the thread-local state that `run_team` sets up are restored on that path, because the explicit `caller_check.reset()` is skipped during unwinding.

Other places have to follow. The OpenMP loops (`for_each_set`, `run_shots`) need the same rethrow after marking the loop stopped. `GateRun`'s destructor applies gates while an exception is in flight, and a check there could throw out of a destructor. It should therefore run with the check removed through `ScopedInterruptCheck(nullptr, nullptr)`. The doc comments on `InterruptCheck`, `interrupt_pending` and `run_team` must now state that a check may end its thread, and what each loop does when it does.

Tests should use a team of a fixed size, forced regardless of machine load. They should end the thread from the caller's check both inside a chunk and during the wait. For each case they should pin down four things: no member chunk is still running once the unwinding leaves `run_team`, no chunk starts after the end, the check is not called again afterwards, and the slot can be used by a following loop.